Event handler names are currently spelled out as ad-hoc string literals wherever they are registered, for example "cmdOptions_Click" in the start form and the cmd…/lst…/tim… keys in the village, magic and inventory setup. A typo in any of them fails silently: the handler never fires, and nothing reports it. I want handler names checked by the compiler. I also want frmStart's unused AddControl removed.

Right now frmStart registers its options handler with QStringLiteral("cmdOptions_Click") in the constructor and clears it with the same literal in the destructor. The service installers build keys from const char* through QString::fromLatin1. Nothing ties the registering side to the dispatching side, so a misspelling probably shows up only as a button that does nothing. I'll put each handler name once in a shared handler namespace as a QLatin1String constant, and switch every SetHandler call and Handlers[...] assignment to use those constants. The installers' helper lambdas then take QLatin1String instead of const char*. I'm also renaming their member-pointer parameter from handler to run so it doesn't shadow the namespace.

Using typed constants instead of an enum keeps the Handlers map keyed by string, so lookup stays as it is. The constructor and destructor must use the same constant, so the clearing call still matches. AddControl in frmStart looks dead, and I'll drop it after confirming nothing calls it. A test should check that each constant's text equals the name previously used, especially the odd ones like cmbBuyDrink_Click and cmdMantraUP_Click.